The maximum number of option lines that DBG_GET_OPTIONS can write is hard-coded as 7 in two separate places: the host library wrapper and a standalone tool. Each copy keeps its own comment. I want one shared definition of that limit, so the two buffers cannot drift apart if the library ever changes.

Right now THostLibrary::Options sizes its buffer as 7 * TETHRA_SHORTTEXT_SIZE, and a comment explains that the library writes at most seven lines. The other caller, the Connect helper, keeps its own file-local kOptionSlots = 7 with a matching comment and declares a two-dimensional options array from it. Both are really describing the DBG_GET_OPTIONS contract. The sensible place for that limit is next to TETHRA_SHORTTEXT_SIZE and the TethraFn_DBG_GET_OPTIONS typedef, probably in the shared header. So I am adding a TETHRA_MAX_OPTIONS constant there, using it in both callers, and dropping kOptionSlots and the two comments. I am not keeping a per-file constexpr, because that would keep the duplication. The header constant needs to be usable in an array bound.

The constant has to stay at 7, because a smaller buffer would let the library write past the end. A test should check that Options still fills lines correctly when the reported count is at the maximum. While in this file I am also reflowing the Establish lambda onto fewer lines. That is formatting only, with no change in behaviour.